A reply with malformed UTF-8, such as a character cut short or a stray continuation byte, currently reaches the JSON parser. The parser reads characters inconsistently, so on such input it can step over a quote or bracket that our pre-check counted, or read past the end of the text. Such replies should be refused before parsing.

Today isSafeToParse guards against two things the JSON parser does not handle: unbounded nesting depth, which is counted so a reply of nothing but brackets cannot exhaust the message thread's stack, and number arithmetic that overflows on long integers and exponents. It walks the body tracking depth and the open string's quote. The trouble is the parser reads a character two ways. Some steps decode the continuation bytes actually present. Others, such as skipping whitespace or matching punctuation, step over as many bytes as the first byte announces. On a truncated character these disagree. The parser could then skip a quote or bracket that my scan counted, or run past the end of the text.

Rather than teach my scan to mimic both behaviours, I'll reject anything that isn't valid UTF-8 up front, using juce::CharPointer_UTF8::isValidString on the raw UTF-8. That matches the framework's own notion of validity. isValidString takes an int byte count, so I clamp getNumBytesAsUTF8 to std::numeric_limits<int>::max() before casting. The header comment goes from two guarded cases to three. Tests should feed a reply ending in a cut-short multibyte character, one with a lone continuation byte, and a valid non-ASCII reply that must still pass.